Describing a large type library into text spends much of its time on memory churn rather than real work. Every type name, member name, parameter list, pointer chain and GUID string comes back as a freshly built string or vector, even when the caller only appends it to a line and throws it away, and the GUID is always formatted whether or not anyone uses it. The descriptions produced must stay exactly as they are today; the goal is to build them with far fewer short-lived heap allocations, so that walking big libraries is noticeably cheaper.

Right now the name accessors on the OLE side return by value. `TypeName` and `MemberName` build a `std::wstring` out of a BSTR through `TakeBstr`. `ChainOf` builds a new `TypeChain` for each variable, each function result and each parameter. `GetFuncDesc` clears `func->params` and push_backs a newly built `ParamData` per parameter. `GetNames` allocates a `std::vector<BSTR>` of `maxNames` slots and then a `std::vector<std::wstring>` for its result. `GetTypeAttr` always calls `StringFromCLSID`. A library with thousands of members therefore goes through several allocations per member. Most of those results are appended to a line straight away and then dropped.

The fix I want is to let the caller own the storage and have the accessor fill it. Names get appended straight onto the caller's text (`AppendTypeName`, `AppendMemberName`) through an `AppendBstr` helper that still frees the BSTR. Chains are filled in place with `FillChain`, which clears the chain first. Parameters are `resize`d and then written through a reference, so a `FuncDescData` reused across calls keeps its buffers. `GetNames` writes into a caller-owned `NameList` as string views. I could have kept the value-returning API and counted on move semantics, but that still allocates a fresh buffer every time. An output-parameter style is the only way to reuse storage across a walk.

The pointer-depth guard goes away as a separate constant. With `TypeChain` having a bounded `push_back` that reports failure, the walk simply stops when the chain is full, and the capacity lives in one place instead of two. The loop still stops at the first non-`VT_PTR` code and at a null `lptdesc`. In `GetNames` the BSTR slots go on the stack for up to 32 names and fall back to a heap vector only above that. The slots start out null, so freeing all `maxNames` of them stays harmless. The copy loop is still bounded by both `got` and `maxNames`, in case the library reports more names than it had room for. The GUID text is formatted only when the caller passes `withGuidText`; otherwise `guidText` is left cleared.

There are edge cases to keep. On a failed `GetDocumentation` the name BSTR is still freed and nothing is appended, which matches the old empty-string result. A null BSTR appends nothing, and a null name slot in `GetNames` becomes an empty view. The old code looped over `cParams` with a signed int, so a negative count did nothing. I now compute an explicit `size_t` count that is zero unless the array is non-null and `cParams > 0`, so the resize can never see a huge value.

These signatures are part of the access interface, so the header, the generic describer code and the test fakes all have to move with them. That describer code probably needs a `release()` on `InfoRef`, `IsBlank` taking a view, and an `int` index in `ParamCode` if the chain's size is now an int. I still need to check that every caller passes `withGuidText` as true where the GUID is printed, and that callers reusing a `FuncDescData` or `NameList` never rely on stale contents.

Tests should pin down that the generated description text is byte-for-byte unchanged on the existing fixtures. They should cover a pointer chain long enough to fill a `TypeChain` so the truncation is exercised, and a member with more than 32 names so the heap path runs and every BSTR is freed. They should also check that `GetTypeAttr` leaves `guidText` empty when the text isn't requested, and that a function with no parameter array gives an empty params list even when a reused struct had parameters before.